The AAX fuzz harness aborts or gives a misleading verdict for reasons that have nothing to do with plug-in bugs. Under UndefinedBehaviorSanitizer, calling the plug-in's data-model factory trips a function-pointer type check. At the end of a run, the "plug-in kept references to host objects" failure fires even when the leftovers are objects the host itself still owns, and it does not say which kinds of object are alive. The harness should only report real plug-in faults, and it should say what leaked.

Right now runInstance looks up the data-model procedure and calls it through a pointer typed as returning void*, then casts the result to IACFUnknown*. UBSan's function check compares the pointer type at the call with the callee's real type. The real factory returns AAX_CEffectParameters*, so every run is flagged. I'll call it through a pointer of that exact type, include AAX_CEffectParameters.h for it, and leave a comment that explains why. The object then converts implicitly where an IACFUnknown is needed.

The leak check is the other problem. The host now lends some objects, such as the property map, without giving the caller a reference. It keeps those objects in lentObjects and releases them only when the Host itself is destroyed. LLVMFuzzerTestOneInput currently keeps Host on the stack, so it is still alive when liveObjects is read, and the lent objects count as leaks. I'll put Host in a unique_ptr and reset it after ACFShutdown and the release of hostUnknown, so its destructor runs before the count is read. Host is now held in a unique_ptr, so the call sites take *host. Something has to name the leftovers, so when the count is nonzero I'll call printLiveObjects before fail; it lists the kinds by typeid. AAX_Errors.h and <memory> need to be included.

Edge cases: the order matters. The host must outlive ACFShutdown, and the lent objects must be released before the check. A regression run under UBSan should reach the live-object check without a function-type report. A clean plug-in should end with zero live objects.